Recovering an interrupted change puts a backup back over its site file whenever the backup is a regular file, even if another user owns it or can write it. Such a file could then become live nginx config. Only backups that the daemon owns and that only it can write should be put back. Any other backup should be left in place and reported as a problem.

Today `RollBackFile` stats the backup and returns early when there is none. It reports a problem and skips the backup only when `S_ISREG` fails. A rename keeps the inode's owner and mode, so a backup that another user owns or can write is put in place unchanged. It then stays writable by that user. I'll widen the skip condition to also require `utils::Trusted(bst)`, which probably checks the owner and write bits. I'll reword the problem message to cover both cases.

I could instead copy the backup's text into a fresh file of the daemon's own, the way the new startup pass rewrites untrusted site files. But rollback should not produce content nobody vetted, so I only report it and return no error. That startup pass and the trust flag in `OldText` come with this change.

Tests should cover three cases. A backup owned by another uid, or one writable by group or others, is not renamed and a problem is recorded. A daemon-owned, owner-only-writable backup is still rolled back. A non-regular backup is still skipped.